The request-automaton tests in the channel layer only exercise the automaton through the table-request instance. They register handlers in numbered slots of that instance, rely on session-layer signal setup, and use a channel-only peer helper. With the table-request instance moving into the table layer, these tests now tie the channel layer to table and session code. They also say nothing about the generic behaviour: how readers pass parameters, a missing handler, a driver that was never installed, nested walks. I want the automaton covered on its own, independent of any real instance.

Today every test here goes through fsr_in and fsr_an. Handlers are stored as afd_fn, so each one is reinterpret_cast from its real signature into a numbered slot. A test has to know that event 26 reaches slot 0, or that event 9 from state 64 reaches slot 21. Those are facts about the table-request tables, not about the automaton. The version-negotiation test goes further and checks getProtocolVersion, com_vh and Nutmsk, which is session behaviour. SetUp also calls ignoreSignal from session/kvscor.h. The nested-body test reaches into Tabnoeud_fsarq, Trans_nd_fsrarq and Trans_fn_fsrarq.

The automaton is becoming typed over a driver of handlers, and fsrarq now lives under table/. So this file can no longer lean on that instance without the channel tests depending on the table layer. I could keep the old tests and just change their includes. That would still test the generic walk only through one instance's numbering, and it would keep the casts. Instead I give the test its own small instance. A driver struct holds one handler per signature: a plain object, two texts, an integer out, an identifier check, and a direct call. A small adapter hands each node's reader the right member. Eight nodes and nine transitions are enough. State 0 reaches nodes 1 to 4. State 5 reaches nodes 6 and 7, and its third event falls back to state 0. Node 3 ends the walk with fallback -1. Node 4 falls back to itself, and that state has no transition.

The edge cases I want pinned down are these. Fallbacks retry the same event from another state, so walk(5, {1,2,3}) ends at node 3 and returns -1, and xndcls answers nothing. A node with no parameters gets the event. An unknown event is answered with 0xE6 and the rest of the body is dropped, whether the entry belongs to another state or lies beyond the table. A node that falls back into a state with no transition for the next event refuses it after its own answer. A leading zero byte means an empty body, and a zero byte separates walks. A null driver pointer runs nothing. The test has to show that a null handler inside a driver still answers as the default: zero values and status 0. Nested walks started from inside a handler must not disturb the outer cursor. Each inner answer comes out before the outer one, and the outer walk then goes on. The object passed to the walk (9 here) must reach the reader.

The version-negotiation test does not belong to the automaton. It probably moves to the table-instance tests, and that still needs a look. ignoreSignal goes away from SetUp. I expect the shared peer helper to take care of that, but I should confirm it. The old session-end test also goes. Ending a walk is covered by node 3 instead, and the field-reader test at the end of the body stays as it is.

Other code has to change along with this. The peer helpers move from chantest to vlxtest in support/peer.h, together with bytes. The Framing test's toServer and fromServer become toEngine and fromEngine. The front-end support builds on the same peer. The table tests include table/fsrarq.h and use the peer helpers in place of raw cbuf handles.

For the tests themselves, I check exact answer bytes on the peer. Status bytes like 0xCB for -53 matter, and so does the five-byte value answer. I also check return values: -1, 4, 5 or 0. I check the recorded calls too, by node, object, event and text. That way both the routing and the wire output are fixed.